Several Vulkan-backend NVN tests each hand-fill the same 2D nvn_texture description: target, format, dimensions, swizzle and the tegra layout. The copies can drift apart and make new tests tedious to write. The tests should share one place that describes a simple 2D texture.

Right now make_texture in this test sets target to NVN_TARGET_2D, sets width and height to kSize, sets depth and levels to 1, and sets swizzle to the values 2 through 5. It also fills layout.format from nvn_format_info, sets the layout dimensions, and runs tegra_layout_init, then uses tegra_total_size to size the allocation it takes. Another test's scene setup repeats the same block with format 37 hardcoded. I'll move this into a small test kit header under tests/runtime/nvn/vulkan. It gets a vdk::describe_2d(texture, format, width, height) helper that fills the struct and returns the byte size, so callers keep their own allocator (take) and address assignment. That is better than a helper that also allocates, because each test has its own take.

I'll also add a named constant for RGBA8 in place of the magic 37 in the other test. The helper has to reproduce the old fields exactly, including the layers count and running tegra_layout_init before computing the size. Otherwise the tests' render targets change shape. The existing tests should pass unchanged, and that shows the helper is equivalent. Other tests with the same inline block probably need a look too.